The error-box key taker hands back a result that nothing uses. Its only caller in the front-end tick discards it with a cast, and a test fake has to invent a value for it. Make it a plain action with no result, so the interface says only what it actually does.

Today pctext_ErrorBoxKeyTake returns 0 when no kept box shows. Otherwise it walks every input port, takes the events from the screen, dismisses the box if a key came in, and returns 1. The header comment documents that non-zero result. The only caller, game_FrontEndTick, throws the result away with a (void) cast, and a test fake returns 0 just to satisfy the signature. Anyone who needs to know whether a box is showing can already ask pctext_bErrorBoxHeldGet, so the return value duplicates existing state and invites misuse. I could keep the value and document it better, but a result no one reads is just noise.

I'll change the function to return void. The early exit when no box is held becomes a bare return, and the trailing return 1 goes. Then I'll update the header declaration and its comment, the fake, and the caller, which drops the cast. The port loop and the dismissal stay exactly as they are. Other callers, if there are any, probably don't exist, but the build will catch them. Tests should still pin down that while a box is held every event is taken, that the first key dismisses the box, and that nothing happens when no box is held.